The tray end-to-end tests for Deny and Deny & Report modes only check the service's verdict and counters. The Deny test proves "no window" only by looking for a form class name in the tray log, which says nothing about what a user sees on screen. The Deny & Report test never confirms that the blocked-deletion notice appears. Both tests should run the tray on a real display and check for the actual top-level window by title, so the window behaviour of each mode is really pinned down.

Today DenyModeDeniesWithNoWindow starts the tray without a display and asserts that the tray log does not contain "TNotifyForm". That is a weak proxy. If the form is renamed, or shown without being logged, the test still passes. DenyAndReportDeniesAndCountsTheSavedFile checks the denial, the saved file and the daily count reaching 1, but nothing about the report window the mode is named for. I want both tests to start an Xvfb under root_.path(), fail early with ASSERT_FALSE on an empty Display(), and pass that display to StartTray. Then I can look for real windows with FindXWindow by title. StartTray probably needs an overload or parameter taking the display string, and the Xvfb and FindXWindow helpers may need adding or checking for this suite.

The two checks differ. For Deny & Report I WaitFor a window titled exactly "Norvane - Attempt to delete a file/folder blocked!" and print the tray log if it fails. I am renaming the test so its name says it reports. For Deny, proving a negative needs a bounded wait. I assert WaitFor on any window whose title matches the "Norvane - " prefix returns false within 2000 ms. The broad prefix catches any stray window, not just the notice. The Deny & Report check is what shows the lookup can see such a window, so the Deny test's negative result means something. The existing assertions stay as they are: Denied(Rm()), FileThere(), Questions() >= 1 and a count of 0 for Deny.